The check that catches cut-off texts in the dialogs lets list boxes get away with entries wider than the list, because it counts sideways scrolling as showing them whole. Users should never have to scroll a list sideways to read an entry. The check should flag such lists. For lists that cannot scroll sideways and shorten long entries, each shortened entry should carry its whole text in its tooltip.

Right now CutTexts looks at each visible, non-empty QListWidget and compares sizeHintForColumn(0) with the viewport width plus the horizontal scroll bar's maximum. Adding that scroll range makes almost any wide entry pass, since the list simply grows a scroll bar. So the comparison is only against viewport()->width(). With that, the QScrollBar include goes away. Lists that fail this get fixed elsewhere: either widened to their widest entry, like lbTyp in TfmFrbSel, or made to shorten entries with "…" and keep sideways scrolling off.

The shortening case needs its own check. Sizing the width hint down to the viewport would make the column check pass while entries are still cut. So when horizontalScrollBarPolicy() is ScrollBarAlwaysOff, I go through every item and work out the width it needs. That is Advance of the text plus a margin on each side, where the margin is PM_FocusFrameHMargin plus 1. A checkable item also needs PM_IndicatorWidth plus one more margin. If an item needs more than the viewport width and its toolTip does not equal its text, I report it as "list entry". This matches the helper, which sets each empty tooltip to the entry's text. The margin model is my estimate of how the style lays out an entry and still needs checking against real lists. A test should cover both cases: a list wider than its entries passes, a scrolled list with a long entry fails, and an elided list fails unless the tooltip carries the whole text.